Reading the names of shipped language files goes straight to the disk with its own file stream, bypassing the file system the rest of the program reads and writes through. The language menu should name its languages through that same file system, so tests and other callers can supply their own.

Today languageNames opens each language file with an std::ifstream, reads all of its bytes, parses them with Profile::parse, and takes LanguageName from the Language section after trimming blanks. A file that cannot be opened is left out, and an empty name keeps the code as the name. That code ignores the FileSystem abstraction that the Calculator already holds, that loadModelCatalogue takes and that Profile::load reaches through localFileSystem(). I want languageNames and shippedLanguages to take a FileSystem& and pass it to the shared language-file reader, readLanguageName, so one helper decides what counts as unreadable and how the name is trimmed. A forward declaration of FileSystem is enough in this header.

The behaviour must not change. An unreadable file is dropped, and an empty name falls back to the code. MainWindow::fillLanguageMenu passes calculator_.fileSystem(). The existing test calls shippedLanguages with localFileSystem(). It should still expect three entries, with "de" named "Deutsch", and it should keep covering the folder that has no file.